The molfile writer tests, like the molfile reader, the InChI read path and the test-structure helpers, spell host codes as bare numbers. Groups use 12 and 15, wedges 1, 2 and 7, double-bond stereo 3, and a doublet radical is set by writing a radical-electron count directly. Each place decodes these numbers its own way, and radical handling is repeated in several files. I want the tests to state these values by name and to set radicals the same way production code does, so that a reader can tell what each assertion means and the meaning lives in one place.

Right now the writer test builds its fixtures from raw integers. ChiralFlagAndDimension creates groups with type 12, which is the chiral flag, and type 15, which is not. The chain helper marks a wedge with 1, another with 7, and double-bond stereo with 3. It sets a doublet by calling setCount(countRadicalElectrons, 1). V2000UpTo999AtomsV3000Beyond then expects wedge values 1 and 2 back. These numbers only make sense if you already know the host encoding. The same encoding is also written out separately elsewhere. The molfile reader has its own setRadical, radicalCode and hostWedge. Read_n has another setRadical keyed on the INCHI_RADICAL_* values. The test support has a hand-written switch over wedge codes 0, 1, 2, 3, 6, 7, 8, 12 and 13. If any of these drift apart, the tests can still pass against a wrong reading.

The other files are being moved onto a shared host codes header. That header gives named group types (groupChiralFlag, plus a list of groups that keep the chiral flag), named wedge codes, double-stereo codes and radical codes, and a setHostRadical helper. This test file should use the same names. I'll include the header and replace each bare number with its name. For the non-chiral group I'll use groupsKeepingChiralFlag[0] instead of a new literal. The test is really asking whether a group that is not the chiral flag gets dropped, and taking an element from that list says so without restating 15. It would be simpler to keep literals and add comments, but then the test would no longer check the same meaning the reader and writer rely on.

For the radical, setHostRadical(atom, radicalDoublet) should leave the atom in the same state as the old direct count of 1, which was the doublet branch in every copy. Wedge 7 becomes wedgeDownFromSecondEnd. The test then expects the read-back value to be wedgeDown on a bond whose first atom is atom 2. That matches the existing message saying V3000 writes the second atom first, so the assertion stays as it is and only the names change. One edge case is worth keeping in mind: the ChiralFlagAndDimension failure message still mentions type 12. That is still true because the chiral flag group is 12, so the text can stay.

The tests should still pin down the same behaviour. The chiral flag survives a round trip and the other group does not. 2D and 3D are chosen from the coordinates. Charges, isotopes, radicals and valences survive V3000. A wedge seen from the second end is normalised on read. If the named constants had different values from the old literals, these tests would fail, and that is the agreement I want them to enforce.